The theme editor has no way to see the theme being edited applied to a sample window while editing. A View menu with a Preview entry should open a single preview window beside the main one. It should come to the front if already open and close along with the program.

Today the main window's header declares the File and Help menu actions and keeps a QPointer to the About box. That box has no parent window, so the destructor deletes it and closeEvent closes it. A preview window needs the same treatment. I'll add a mnuPreview action and a mnuPreview_Click slot, and hold the window in a QPointer<QWidget> m_preview. The QPointer clears itself when the window is deleted. A closed preview is probably already deleting itself, so the slot should test isVisible as well as null and build a fresh PreviewWindow when either fails. The slot lives in its own source file to keep the preview code apart.

Elsewhere, buildMenus gains a View menu, the constructor connects the action, and ~frmMain and closeEvent handle m_preview the way they handle m_about. Tests should pin down three things. Repeated clicks reuse one window. A minimized preview is restored. Closing the main window also closes the preview, so the program does not keep running.